A store that fails because SQLite runs out of memory is currently reported as a failing disk. That is misleading: the disk is fine. Only real disk trouble should get the disk-failure handling, so users see accurate messages and take the right action.

Right now `StoreWriter::isDiskFailure` takes the native error code, masks it with 0xff so extended codes reduce to their primary code, and checks it against a list: 7, 8, 10, 14 and 15. 7 is SQLITE_NOMEM. The comment groups it with SQLITE_IOERR as "could not be read or written", but running out of memory says nothing about the disk. Because of that, a memory error goes down the disk-failure path and the user is told the disk has failed. The fix is to remove 7 from the list and from the comment. SQLITE_IOERR, SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PROTOCOL stay. I am not adding a separate memory branch here. NOMEM should simply drop to whatever non-disk handling callers already apply.

The text fallback for drivers that give no code still needs a look, in case it matches out-of-memory wording. A test should check that native code 7 is no longer treated as a disk failure, and that 10, including extended IOERR variants after masking, still is. The disk-failure tests around stopping and closing probably need their expectations checked as well.